Today every web view shares a single bridge, bound to the one scheme handler and the one user content manager. That means only one window can talk to the host. Each window's view should carry its own bridge, with its own key and shelf, while still sharing the profile, the quarn:// scheme and the settings. This matters because opening more windows is coming.

Right now make_web_parts takes a Bridge. It builds the context, one WebKitUserContentManager holding the bridge script, and the settings. register_app_scheme passes &bridge as the handler's user data. Every view from make_web_view therefore shares that content manager and that bridge, and the bridge's view pointer can only name one of them. The context and the scheme have to stay shared, since a scheme can be registered only once per context. The user content is the part that must become per view.

So I am dropping `content` from WebParts and making make_web_parts take no bridge. make_web_view will take the Bridge, which must outlive the view. It will build that view's own content manager with the script and its key, and attach the bridge to the view. The scheme handler then finds the bridge through the request's view and has to cope with a null result. A view without a bridge should get the page's files only: invokes answer 403 and shelved fetches answer 404. Every caller of these functions needs updating. Tests should check that two views each reach their own bridge, and that a view with no bridge is refused.